Lines that lie in the read buffer travel as a plain string view plus a bool saying they may be read past their end. Nothing ties that promise to the line itself, so a wrong flag lets a scan read past data it may not touch. The promise should travel with the line, checked by the type system, across the command sink, recording, token picking and field output.

Today CommandSink has a single line callback that takes the stream, a string_view and a bool inReadBuffer, and the comment says such a line may be read 64 bytes past it. TakeLines passes true for the plain lines it takes in bulk and false for joined ones. Further down, RecordLine, WriteFieldRecord and the InPlace variants such as FindNthTokenInPlace and HasByteInPlace all rely on the caller getting that flag right. I'd rather carry the guarantee in a PaddedLine type from bytescan.h, so the header now includes it. The sink then gets two callbacks: line for a plain view and paddedLine for a padded one, and the bool goes away.

Everything that takes the flag now needs an overload per line type. RecordCommand can point both sink callbacks at one generic lambda. TakeLines must send bulk lines to paddedLine. Tests should check that HasByte on a padded line finds the byte at every position and reads nothing in the padding, using kPastLine bytes of padding. The fuzzer should compare PickToken on a padded line against the plain path.